When a scheduled bell stays silent because of a holiday, or starts a few seconds late because a timer tick came late, the play log shows nothing. Staff can't tell why a bell didn't ring or rang late. These cases should appear in the play log. Malformed lines in the holiday list should also be named once when the program starts, so they can be fixed.

Today wirePlayback gives only the playback object a journal callback, which takes a key, a file and an event. The due-time check gets no journal, so it can only start a task or report an error. A holiday skip and a late start are both invisible. LoadSettings just reads the Holiday section into HolidayList. A bad holiday line is never named, and I need to check whether it surfaces anywhere else. The check now decides Plays, Off or Holiday and can write to a journal keyed by task. In the main window I pass it a closure that calls journal with an empty file name, because no file is involved yet at that point.

For holidays, I read the list through a helper that returns one message per bad line. Each message goes to m_report once at startup. The comment makes clear that the check itself skips bad lines and never complains at a due time. The check must write to the journal only when one is set. A test should set a holiday and stagger the ticks so that one second is served late. It should then check that the started tasks and the two log lines come out exactly as expected.